The editor's GUI tests are meant to run against a PostgreSQL server as well as a database file. Today the application under test still reaches its records through a file. These tests should use a real server database whenever PELMORA_TEST_STORE=postgresql is set. When no server store is available they should skip cleanly, and cases that need a file should say so in the same words the adodb tests use.

Today the GUI test header has its own onServer() check, which reads PELMORA_TEST_STORE. It also has a SKIP_ON_SERVER macro that skips cases needing a file: a damaged file, a moved file, or the file engine's triggers. But AppFixture always creates a database file, so a "server" run never actually talks to a server. I plan to reuse the adodb test fixture instead of copying it. I will take fixture::onServer, and AppFixture will write a pelmora.conf naming a fresh server database when on a server. The file-only cases then switch to PELMORA_FILE_ONLY, which is probably the adodb fixture's equivalent skip.

Each test class, this safety suite included, needs an initTestCase that calls PELMORA_NEED_STORE(). That way a server run that cannot get its store skips up front rather than failing case by case. damagedFileIsSaidWherever stays file-only because it damages the file. A server run should also show that records really reach the new database named in the config.